Several test files for the album generator each carry their own copy of the same expected-page text: the MP3 link on the Left page, the play-list line, the MP3 page builder, the video link and the video player block. The navigation tests and the media tests also each repeat the same fixture plumbing, which runs the tool on "photos" in a temporary directory, resolves paths and checks links. When the generator's output changes, every copy has to be edited, and the copies can drift apart. Each piece of expected output and the shared fixture should be defined once and reused by every test that needs it.

Right now the navigation test file defines its own kMp3Link, kListeLine and mp3Page. Its NavigationAlbum fixture derives from testing::Test and holds a TempDir. It has its own run(), which puts "photos" first in the options, runs runQuorvel in the temp directory and expects empty stderr. It also has at(), page() and expectLinksResolve(), which checks findBrokenLinks under photos. The media test has a near-identical MediaAlbum fixture and its own copies of the same strings plus videoBlock. A third test file repeats kListeLine, kMp3Link, kVideoLink and videoBlock. The cause is simply that nothing shared existed, so each file copied what it needed.

The strings and builders describe what the generator writes, so they belong with the other expected pages, next to kMp3Begin and kListEnd in the expected namespace. I'm making them inline there: kMp3Link, kVideoLink, kListeLine, mp3Page and videoBlock. The fixture plumbing goes into a shared testsupport::PhotosAlbum base class in a new support header. Each fixture then derives from it and keeps only its own helpers, such as mp3() here and file() in the media tests. A common base class fits better than a free-function helper because at(), page() and run() all depend on the fixture's temporary directory.

In this file, the include of test_support.h becomes photos_album.h. That header probably includes test_support.h itself, and I should confirm it still exports fileExists, writeFile, runQuorvel and RunResult, which this file still uses. The using declarations for readFile and TempDir go away. The link_check.h include can probably stay for now, since I'm unsure whether readAsScheme or other tests use it directly. mp3OnlyLeft still uses kMp3Link, and that now comes from expected through a using declaration. The fixture's setup, which writes songs and a readme into photos, only calls at(), so it carries over unchanged.

This is a pure refactor, so no new test is needed. All tests should still pass with identical expectations. The main risk is a subtle difference between the removed copies and the shared ones, such as whitespace or the size argument in videoBlock. A green run across the navigation and media suites pins that down.